Closing the voice collection window has to wait for whatever background work it still has running on the collection file. The window owns the file and its threads. A stuck or long statement should be stoppable from another thread, and the busy wait should be configurable, so closing is prompt and tests need not sit through long waits.

Today CollectionThread takes only a path. It opens its own VoiceCollection on its worker, and callers can only post work to it. Nobody outside can stop the statement it is running, and nobody can tell whether it managed to open the connection without posting work to it. VoiceCollection gains a busy wait, kBusyWait by default, and it already keeps SQLite's handle in an atomic for interrupt() from another thread. So the thread should take that busy wait too and pass it on to the collection it opens. It should also publish a pointer to that collection in an atomic, so interrupt() can reach it from any thread. A connected flag, stored atomically, can then report the open result without posting and waiting.

Ownership is moving from the window to the shared file and jobs objects, so these controls need to live on the thread object itself. Polling a result through post() is not the way. Edge cases matter here. Calling interrupt() before the collection opens, or after it closes, must be harmless: the pointer has to be null at those times and be cleared before the collection is destroyed. The atomics are set on the worker thread and read elsewhere. Every construction site needs the new busyWait argument; the window has probably stopped building one directly, and I still need to find the rest. Tests should pin three things down. Interrupt must stop a long running statement posted to the thread. connected() must be false for a file that cannot be opened. A short busy wait must actually be honoured.